On some book pages (ruempler 0120 is one) a paragraph is cut in two down its middle. This happens where the word spaces of successive lines line up into a narrow empty channel. The vertical cut and the gutter search both take that channel for a gap between columns, so the halves of one paragraph end up in different areas. Such a paragraph should stay whole, in one area with the rest of its text block. Real columns must still be parted, including columns set tightly beside a rule or picture, and no region may be lost.

Today `CutVertically` takes the intervals of the vertical projection and cuts at every empty strip between them. `FindInterruptedGutter` tries each block edge as a position, runs `GutterThrough`, and keeps any found gutter that `ConfirmGutter` lets through. `ConfirmGutter` only checks the share of spanned lines and joins caption bands. Nothing compares the width of a strip with the spaces between the words around it. In justified text, a river of aligned word spaces is just as empty in the projection as a real gutter.

What separates a river from a gutter is how it relates to the lines beside it. I want one predicate, `IsWordSpaceChannel`, over the blocks on both sides of a strip. It groups the blocks into lines the way `LinesOf` does, reusing `InOneLine` and `RowsOf`, and collects the gaps between neighbouring blocks. It leaves out any gap that spans the strip itself, since that gap is the strip and would inflate the measure. The strip is a channel only if all of these hold:
- It is no wider than the median of those word spaces.
- It divides at least 80% of the lines that have blocks beside it.
- Neither side forms a straight edge, meaning at least 60% of the side's lines reach to within 2 columns of the strip.
- No block hugging the strip within that tolerance is at least half the height of the blocks. Such a block would be a rule or picture, along which columns are set closer than their words.

A global minimum gap width would be simpler, but it would not scale with type size. It would also wrongly join columns set tight against a rule, so I check against the text's own spacing instead.

The predicate is used in three places, each behind a rule so that earlier marks stay reproducible.

In `CutVertically`, under `wordSpaceChannelsUncut`, adjacent intervals are merged when the strip between them is a channel. The blocks tested run from the start of the interval kept so far to the end of the next one. That way a chain of merges judges the whole joined span, not just two pieces. The interval list is then rewritten and its count reduced.

In `FindInterruptedGutter`, under `wordSpaceChannelsNone`, I mark the inked columns once and test each uninked run. Any found gutter whose strip overlaps a channel is skipped. I test the uninked runs rather than the gutter's own strip because the words reaching into a channel can be assigned either way, and that shifts the strip.

`ConfirmGutter` applies the same test to the gutter's own left and right blocks.

Edge cases:
- With no word spaces at all, for example one block per line, the predicate returns false, so nothing is joined without evidence.
- Blocks with a right edge left of their left edge fill the ink mask using the max of the two.
- The uninked scan in `FindInterruptedGutter` stops before `right`, which is inked by the block that sets it.
- `nth_element` needs an index cast, and I add `<cstdlib>` with the other headers.

The rules struct needs the two new fields, and a new mark `kCutsWordSpaceChannelsUncut` needs to turn them on. I still have to check where marks are defined and how they are compared.

The test should run on the book pages against `kCutsRaggedTextWhole`. More paragraphs should lie in one area with their text block under the new mark. No paragraph that was together before should be parted, and no region should be lost. Most importantly, no two paragraphs side by side should newly share a frame2 area. That last check guards against the predicate swallowing real gutters.